Several test files each carry their own copy of the same helpers. Each has a copy that reads the Report list's captions into strings. Each also defines its own run-view observer, one that records runs or one that sets CancelRequested when a certain line appears. These observers are registered and unregistered by hand with AddRunView and RemoveRunView. The copies drift apart, and a forgotten removal leaves a dangling observer on the form. The wanted outcome is one shared set of these test helpers, used everywhere, so every test reads lines and cancels runs the same way.

In this driver test, Lines() walks form.Report item by item and collects each Caption. That loop is identical to the one in the analysis, webmail automation and removal tests. TheEndOfARunSaysWhatHappened also defines a local CancelAfterFirstLine struct. Its LineAdded sets form.CancelRequested when an armed line ends with "securely deleted successfully." The test wraps PerformCleanup in an AddRunView/RemoveRunView pair. The removal tests have a near twin, CancelOnLine, which matches on a substring instead and registers itself in its constructor. So the two differ in how they match, in whether they are armed and in whether they register themselves.

The shared header gathers these, and I use it here. Lines() forwards to testing_support::Lines(form). The local canceller becomes the shared testing_support::TCancelOn, given the text, an AtLine mode and c.cancelAfterFirst as the arming flag. The shared class probably registers itself and unregisters in its destructor, as CancelOnLine did. I hold it in a std::optional and emplace it just before the run. I reset it right after PerformCleanup, so the view is removed at the same point RemoveRunView was called before, and before the held handle is closed. Letting it die at the end of scope would keep it attached longer than the old code did. I still need to check that TCancelOn matches by line ending the way the old struct did with ends_with, not only by substring. If it doesn't, a line that merely contains the text could cancel too early.

The test itself should still pin down the same behaviour. When armed, the run stops after the first successful deletion. When not armed, nothing is cancelled. The summary line and SessionFreedMB should read as before.